Today the NC program and the SVG picture always follow the chain of arcs that the report lists. For the five-point sample file that chain is one arc that strays about 3.7 from the polyline of the points. Users want a second kind of path for the NC program and picture. It should use the fewest elements while keeping every point within fehl of the path and the path within fehl of the polyline. It should be the default. The old chain should stay available by choosing `--bahn kette` on the command line. The report must stay byte-identical, and the program's comment and the converter's summary should say how many path blocks were written.

The converter tests in this file pin the current behaviour. `BerichteByteGleichUeberBibliothekUndKonverter` calls `berechnungDurchfuehren` with a settings struct of file, fehl, locale and `Kettenverfahren::schnell`. It compares that report with a stored expected report. `NcProgrammUndBild` runs the CLI with `--nc din --bild` on `fuenf_punkte_ein_bogen.spl` and compares the result with a stored golden NC file. It checks the comment "(Punktdatei k.spl, fehl 0.1, 1 Bogen)" and the summary line "NC-Programm <path>". After that it confirms that several misuses change nothing on disk.

The path is going to become a choice in the settings (`Bahnverfahren::kurz` or `kette`), and `berechnungDurchfuehren` probably takes another argument for it. So the library call in the first test has to list the path method explicitly and pass the extra empty argument. The report itself must not depend on the path method. The byte comparison with the stored report should keep proving that.

The default is going to flip to the shortest path. The golden NC file describes the single arc along the chain, so the existing invocation has to ask for `--bahn kette` to keep matching it. I'll add a short comment there saying why. I'm not regenerating the golden file for the new default. The stored program is a useful anchor for the chain output, and a second golden would duplicate what a text check already covers. The summary line should now carry the block count: "(1 Bahnsatz)" singular for the chain.

A new run without `--bahn` then pins the shortest path. That arc lies 3.7 from the polyline, far over fehl 0.1, so the shortest path can't use it and falls back to four segments. The comment must read "(Punktdatei k.spl, fehl 0.1, 4 Elemente, kuerzeste Bahn)" followed by a newline, and stdout must contain "(4 Bahnsätze)" in the plural. This run overwrites k.NC. That's fine because the golden comparison has already happened, and the klartext run that follows writes k.H.

The misuse loop gains two cases. One is "--bahn kurz" without `--nc`, where the option only matters for NC or picture output. The other is "--bahn kuerzeste", which `bahnLesen` rejects as not being kurz or kette. Both should exit with an error and leave the directory untouched, just like the existing cases. Whether `--bahn` without `--nc` or `--bild` is really refused depends on the CLI's validation. The parser alone doesn't enforce it, so I still need to look at or add that check. The NC checker and the random-contour tests elsewhere already move to `Bahnabschluss` and `bahnAusgeben`, so they don't belong in this file.